On an image with alpha (a 32-bit icon), a selection cannot be moved like a pasted picture. Dragging inside a selection should lift its pixels and leave a transparent hole. The picture should float where it is dropped and keep the offset from where it was grabbed. It should show over the checkerboard and bring up no message. Pressing Enter should then land it as one undo step. This matters because moving part of an icon is a basic editing operation.

Today PastedPicture only floats pictures coming from the clipboard. `place` fits and frames the picture, and `release` drops it into the image only when a drag was moving it. There is no way to float a picture at a given cell, to end a drag without dropping, or to ask whether the pointer is on the picture. On the overlay side, PaintSelectionOverlay fills each opaque floating cell with the pixel's raw colour. With alpha, that does not match how the grid shows cells over the checkerboard.

So I am giving PastedPicture a `placeAt` that frames the picture's top-left pixel on a given cell, an `endDrag`, a `covers` hit test, and a `land` that `release` now calls. The selection tool can then reuse this one floating machinery instead of carrying a second copy. The overlay will go through ShownOverChecker. In MainWindow's event filter, Return or Enter calls `session_.landFloating()` before hot keys run. Pasting into an alpha image also needs to keep per-pixel alpha, with alpha 0 becoming the transparent value, so that lifted and pasted pixels round-trip unchanged.

The GUI test should pin the full flow on a cleared 32-bit icon. A 4×3 red block is selected and then grabbed one cell inside its corner. It is dropped with that offset kept, so `floatingCell` is 9,11. Before landing, the hole and the target both still read clear in the image, yet the target cell shows red. No prompt appears. After Enter nothing floats and exactly one undo step was added. Only the moved block is red across all 32×32 pixels, and the old spot shows checkerboard grey.